When I open the document detail list for a difference, nothing shows which documents the difference's cause names. A withdrawn document doesn't appear at all, because the ledger's statement no longer selects it. The list should highlight the named documents and include withdrawn ones, so the user can see why the difference happened.

Today DetailListScreen::LoadData resets rowCounter_ to zero and writes every row of one statement into grdList_. There is no way to add rows from a second statement, and there is no per-row state a view could use to highlight. The report screen now keeps a cause for each detail row that has one, and that cause can list document numbers. Some of those documents are withdrawn, so the ledger's select won't return them and they need their own statement. My plan is to split LoadData into a reset followed by AppendData, so the appended rows continue after the last one written. I'll also add MarkDocuments, which fills a marked_ vector sized to grdList_.Rows(). A row counts as a match when column 2, blank-trimmed, equals one of the given numbers, also trimmed.

I'm keeping the marks in the screen rather than recolouring grid cells, so the view only asks RowMarked. RowMarked has to bounds-check, so that rows before MarkDocuments is called, or rows outside the vector, read as unmarked. Tests should check several things: appended rows land after the loaded ones, matching ignores blanks on both sides, the header row and rows beyond rowCounter_ stay unmarked, and an empty number list marks nothing.